The script call that fires a named event on a level object does nothing today. It checks that it got an event name and an advanced level object, then returns without delivering anything, so scripts cannot fire custom events on objects. The event should reach the object in every level it watches, with the caller's extra arguments passed along. Handlers that change which levels the object watches must not break the delivery.

At present fireLevelObjectEvent loads the event name and the object and rejects calls whose name is not a string or whose object is not an AdvancedLevelObject. After that check it returns, and a FIXME says what is missing. The data I need is already there: derivedScriptObjectData gives the entity once I cast it to AdvancedLevelObject, and updateWatchedLevels(false) gives the set of levels it watches. Each Level has fireObjectEvent, which takes the entity, the name, and an argc/argv pair. So I collect the arguments after the first two from the top of the stack downward, which puts the last argument first as the FIXME asks. The stack keeps those values alive for the length of the call, so I can store the sgs_StackItem values in a vector without taking extra references.

A handler can run script that makes the object watch more levels or fewer, and that would change the set while I walk it. I copy the set into a vector of Level* first and then loop over the copy. I still need to check whether a level could be removed during the loop, because the copy does not protect against that. Tests should cover three things: the argument order is reversed, an event with no extra arguments fires with argc 0, and a handler that changes the watched levels neither crashes nor skips levels that were in the original set.